Whether an object's look has changed between frames is decided today by a function that hashes each known material kind field by field. A material of any other kind is treated as changed on every frame, so it is always redrawn. Any material should be able to say when it would draw differently, and which texture it samples. That way, frames redraw only what really changed, whatever the material kind.

The frame code builds a look key for each body. It hashes the material pointer, then uses dynamic_cast to walk TLightMaterial, TTextureMaterial and TColorMaterial, copying out their colours, shininess and textures. Any other material gets a static counter that bumps on every call. StillSky repeats the same casts just to find the sampled texture. Every new material kind would mean editing this file, and unknown kinds never settle.

I'll give IMaterial a counter that derived materials advance whenever what they draw changes, exposed as Generation(). I'll also add a virtual SampledTexture() that returns nullptr by default. The frame code can then hash the material pointer, its generation and the sampled texture generically. The texture's own pixels and device state stay with AddTexture, so the generation only has to cover values and the texture swap. Setters must advance the counter only on a different value, so a held value leaves the key alone. Tests should check each setter, a texture swap, a new image, Change(), and that unchanged values leave the generation as it was. They should also check that SampledTexture returns the right texture.